Sales, transfer and retail documents each carry their own copy of the same save-time stock and batch check, and the retail copy also rebuilds the "库存不足！" message itself. The three documents should share one check, so they behave the same and cannot drift apart, while retail keeps its shop-level "no selling beyond stock" rule.

Today SalesDocument, TransferDocument and RetailDocument each implement stockAndBatchesAccepted with the same loop over countedLines(). For each line, a positive addedUnits above StockQty for ckno1 goes to stockShort, and then drawFromLineBatch runs. Retail differs in one way: when SystemParams.RetailStockCheck is 1 it builds the "商品：[code]name 库存不足！" text inline and calls refused, without going through stockShort. That text duplicates what stockShort already builds. stockShort refuses only under CostBatch and otherwise shows an error prompt and returns true.

I'll give stockShort a strict flag that forces a refusal, and add one shared issuing check on GoodsDocument that takes the same flag. Sales and transfer call it with the default, and retail passes RetailStockCheck == 1. I chose a flag rather than a virtual hook because the difference between the documents is only that one boolean. A test should pin down three things. Retail with RetailStockCheck 1 must refuse short lines even without the batch method. Otherwise a short line only warns, and the save continues. A return or a corrected line with a non-positive added quantity must never count as short.